wmake's read record treats the module file a Fortran compile keeps unchanged as that compile's own product only when some goal needs that module. When no source uses the module and the compile runs again, that treatment is not yet checked. gfortran and flang behave differently here: gfortran writes m.mod0 and compares it, while flang reads m.mod and compares it. We now test with both compilers, so this case needs coverage for each. It matters because a false warning about reading a file another rule makes would be noise on an ordinary rebuild.

The wmake read-order tests in this file use gfortran-free shapes or fixed setups. Other test files now run across every tested Fortran compiler through the tool-tree support, using its compiler list, its missing-compiler check and its test-name helper. This file has no test yet for the case where a compile finds its module file unchanged and keeps it. flang gets there by reading the existing m.mod and comparing. gfortran writes m.mod0 and compares. wmake should treat that read of modules/m.mod as the compile's own product and not warn that it reads a file another rule makes. The tricky part is that no goal needs m.mod, because u.f90 does not use the module, so nothing else can tie the read to the rule.

I'm adding a value-parameterised suite over the compiler list, skipping with the message from the missing-compiler check when a compiler is absent. I'm not hard-coding gfortran. The Makefile links p from m.o and u.o, compiles both with -Jmodules into an existing modules directory, and adds a modules/m.mod rule that depends on m.o and .EXISTSONLY and reruns the m compile. That makes m.mod a declared target that no goal reaches.

The first run must succeed with empty stderr. Then I append a comment to m.f90. The module interface stays the same, so the compiler keeps m.mod. The second run must rerun the m compile, which I check by finding its command in stdout, and stderr must still be empty, meaning no warning. The parameterised name comes from the test-name helper, so flang-new-19 gives a valid test name. This file needs the tool-tree header included.